In the CtlInterrupt test where SIGHUP is ignored from the start, a timeout waiting for the simulator's first set line fails with no useful detail. When it fails, it should report kvuctl's exit status and output, and how big the simulator transcript is, so the cause can be found.

In the else branch, the test starts the simulator with a 40 delay, launches kvuctl with a write of the file, and then asserts that waitForSetLines sees one set line within 20s before sending SIGHUP. If that wait times out, the ASSERT_TRUE only says the condition was false. We can't tell whether kvuctl exited early, for example on a bad port or a parse error, or whether it is still running but never reached the simulator.

So instead of asserting, I check the wait result. On failure I call ctl.finish with a short 5s timeout to collect kvuctl's status and output, then FAIL with the status, out and err streams, and sim.transcript().size(). Reaping the child also keeps it from outliving the test. FAIL returns from the lambda or function the same way ASSERT_TRUE does, so control flow after a failure stays the same. The passing path still sends SIGHUP and finishes with 60s.